Feature lookup by symbol number always returns the first node in the model's feature list that has that symbol. Some models list several nodes under one symbol, one per variant number. Callers need to get the node that matches a particular variant, and they need a node marked as Identity to count as a match for any variant. The existing symbol-only lookup must keep working exactly as it does now.

Today FindFeatureBySymbol takes the header from HeaderOf(ctx) and returns null when there is none. Otherwise it walks HeaderFeatureList through next and returns the first node whose symbol matches. When several nodes share a symbol and differ by variant, a caller cannot reach the one it wants. I'll add a variant-aware lookup. It skips nodes whose symbol differs. It accepts a node when the requested variant is a wildcard, when the node's variant equals the request, or when the node's type has the Identity bit. Then I'll have FindFeatureBySymbol forward to it with the wildcard, so there is one loop and the old behaviour is kept exactly.

The wildcard value has to be one that no real variant can take. I'm choosing -0x10000, and I'll document it in the header next to the new declaration. An Identity node that comes before an exact variant match wins, because the first acceptable node is returned. Tests should cover several cases: a variant match that is not first in the list, an Identity node matching a variant it does not carry, a null result when no node matches, and the wildcard giving the same result as the plain lookup. GetFeatureBySymbol probably still needs a look, to see whether it should gain a variant too.